Two things go wrong when a table is opened. The "/ro" switch does not stop the program from opening the file for writing. And when a table fails to open, the caller only learns that it failed, not why. The user should see the actual reason: the file is missing, it is not a plain file, it is cut short, it is not a dBase table, or it is an unsupported dBase 7 table. Also, the notice explaining why a table is read-only covers only UTF-8 text. It should cover the other ways a table ends up read-only.

Today OpenTableSlot calls OpenTableFile with only the full path. That means every interactive open tries read-write, whatever app.readOnlySwitch says. When OpenTableFile returns nothing, the slot code returns -3 and the reason is lost. After a successful open, OpenTableByName calls TellWhyReadOnly. That function only speaks when table.utf8Text is set, so a table that fell back to read-only for another reason gets no explanation.

OpenTableFile now accepts a read-only flag and an optional OpenError out-parameter, and OpenErrorText turns the failure into a sentence. So I give OpenTableSlot an OpenError* parameter, defaulting to nullptr in the header so existing callers keep compiling. I forward it along with app.readOnlySwitch != 0. I keep the -3 return instead of encoding reasons into more negative codes, because the error struct already carries the detail and callers that want it can ask for it. Callers that show the "cannot open" message still need a look so they pass an OpenError and display its text.

TellWhyReadOnly goes away, and OpenTableByName calls TellIfOnlyReadable instead. That is probably meant to cover the /ro case and the read-only fallback as well as UTF-8; I need to check it is declared somewhere the slot code includes. Separately, the old global hook set through SetComputedNumericTest is being removed from the table-file code in favour of expression hooks. PrepareOpenedTable is where every table, including the command-line export path, gets its computed columns, so I call InstallExpressionHooks there. Installing more than once must be harmless.

Tests should pin down three things. Under /ro the file gets a read-only descriptor. A missing path fills the error as a system failure carrying the right errno. And the existing same-file-different-spelling slot reuse still works.